The private State classes behind AudioOutput and AudioInput hold the SDL subsystem holder and the device wrapper as members. Those helper types have internal linkage, but the States are nested in public classes and can be named anywhere in the program. That mismatch is a one-definition-rule hazard that compilers can warn about. I want the file to build cleanly with no change in audio behaviour.

Right now Subsystems and Device sit in the file's anonymous namespace, next to small helpers like count_of and told. AudioOutput::State and AudioInput::State are members of classes declared in a header, so they have external linkage. A class with external linkage whose fields have internal-linkage types is something compilers can flag, GCC's subobject-linkage check for one. It is also technically an ODR smell, because every translation unit would see a different Subsystems type. The helper functions are fine where they are, because only code in this file calls them and no externally linked type holds them.

So I'll move just the two SDL wrapper types into a named namespace inside km, which I'll call sdl_audio, and leave count_of, told, samples_of and the rest in a reopened anonymous namespace. I'll then qualify the four member declarations in the two States, plus the local Subsystems in output_device_names. I could instead move everything out of the anonymous namespace. That would leak the unrelated helpers as well, so a narrow named namespace is better. I still need to check where the existing anonymous-namespace closings fall around the Output section, so that each State is defined in km and not inside an unnamed scope. No runtime behaviour changes. The check is a build with warnings as errors, plus the existing audio tests passing.